The gateway can show a plant to the outside world in only one way: the optional HTTP web page, which is wired by hand into start, reload, stop, the broker callbacks and the path every line's values take to the broker profile. We now want more front-ends beside it, a Modbus TCP server first, so that a SCADA can poll line variables as registers. Each one enabled in the plant file should see the same values and broker state. Its counters should appear on the web page's /metrics. Without this, every new front-end means threading another special case through the gateway.

Right now `Gateway` holds an optional `web_` state, an optional `server_` and a copy of the `[http]` settings in `http_`. `MakeLine` picks the sink by hand: the web state when there is one, else `relay_` straight to the profile, with `web_->SetNext(&relay_)` chaining the two. The broker's connected and disconnected handlers and the delivered link each poke `web_` under an `if`. Writes from the page come back through `WebWrite`, which parses the body with `ParseSetRequest` and asks `lines_.Write`. `CountWaitingWrites` pushes each line's waiting writes into the web state. Reload replants the web state and warns when `plant.http` differs from what the server started with.

The cause is that the gateway knows the web page by name at every point where a front-end touches it. A Modbus server needs the same points: the values the lines hand out, deliveries, broker state, replanting, start and stop. The shortcut the code invites is a second optional member next to `web_`, with its own `if` in each callback and a longer `SetNext` chain. That doubles every branch and makes the sink order depend on which front-ends happen to be configured. I would rather give every front-end one interface, called a door, and keep a list of them. A factory builds the doors from the plant and hands each one a context with the line table, the read-only flag and a way to gather every door's metrics. The gateway then only loops over the list. Line output goes to a fan that passes each value through every door and then to the relay, so `MakeLine` no longer chooses a sink. With no doors, values still reach the profile.

The web-specific parts leave the gateway: `WebWrite`, `CountWaitingWrites` and the request-parsing include move into the web door, which can reach `lines_` through its context. Because the web page serves /metrics for everyone, the web state gains a way to receive other doors' metrics. The metrics builder then appends one family per door metric after its own families. The metrics callback in the context walks `doors_` at call time, so it sees every door, including ones built after the web door.

For reload, each door gets `Replant(plant)`. The old `[http]` warning generalises: I keep the plant as it was at start in `started_`, separate from `plant_`, which reload advances. A helper compares the two and warns that a door's settings only take effect at the next start. Comparing against `plant_` would miss a change made across two reloads.

Several edge cases need care. `fan_` keeps a reference to `doors_` and `relay_`, so in the header it must be declared after both, and the list must be filled before any line runs. `Start` builds the doors before the profile and lines for that reason. Doors start only after the broker link, and if one fails, `Start` returns false just as a failing web server did before. On stop the doors go first so nothing asks the lines for writes while they end. Delivered and connected callbacks come from the link's threads, so each door has to handle being called from any thread. The web state probably already does.

Tests should pin down several things. With no door configured, values still reach the profile. With the web door alone, the page, writes and delivered counts behave as before. A second door's counters appear on /metrics. A reload that changes a door's table logs the warning and leaves the running door unchanged. A door that fails to start makes `Start` fail.